Today `zorbel-admin pago` can only issue a payment receipt from scratch. When an issued receipt has a mistake, there is no way from the command line to issue a corrected receipt that formally replaces it (SAT relation 04). Instead the operator has to cancel and re-issue by hand and lose the link between the two documents. The command should accept the folio of the receipt being replaced. The new receipt should then carry the same installment information and be related to the old one, so that it can be cancelled properly afterwards. The usage text should show this option.

Right now CmdPago collects options through Separar with the allowed names forma, fecha, moneda, tipo-cambio and operacion. It validates each one into the payment request `p`, then parses the FOLIO:IMPORTE words. Nothing in the request says that this receipt replaces an earlier one. The payment-preparation side is gaining that support: a lookup that finds the receipt being replaced, checks that it is stamped, in force and not already replaced, and restores the balances it paid. There is also locking of the replaced folio alongside the paid invoices. What that side needs from this command is a way for the user to name the receipt.

So I add "sustituye" to the option list and, when it is given, store the value trimmed and upper-cased into `p.sustituye`. Folios elsewhere are probably matched case-insensitively by convention, and normalising here keeps the later lookup and lock consistent. I'm reusing the field the preparation code already reads, not inventing a parallel path through the generic sustitución terms. The generic invoice path now refuses a receipt as target and points users to `pago --sustituye`, so this option is the one place for it. I don't validate existence here. The preparation step already produces specific messages (not found, not a receipt, not stamped, cancelled or in process, already replaced), and duplicating them would drift.

Separar already rejects a repeated option or one missing its value, so an empty `--sustituye` probably never reaches the assignment. The usage string, the header comment and the command table entry elsewhere all need the new option. Tests should pin down that `--sustituye r12` reaches the request as "R12", that a missing value is rejected by Separar, and that the usage text lists the option.